The import screen's controls are created and addressed by bare string names such as "btnXML", "edtTipoMov" and "cxLabel2". The same names are typed again wherever a handler reads or changes a control. A misspelt name still compiles and only shows up when the screen runs. The handlers are spread across several files, so this gets riskier as more are written.

Every control name should be written once, next to the screen's class, and every use should refer to that single definition so the compiler catches mistakes. The names themselves, the tab order and the screen's behaviour must stay exactly as they are.

Right now addControls() builds most of the screen from string literals. That covers the header zone (btnXML, edtTipoMov, btnFilial, edtData, btnCodFor), the credit group cxGroupBox1 with its four check boxes, the read-only edits, the CFOP association and Site Receita buttons, btnAliqFornecedor, the file label cxLabel2, and the button bar from btnImportar to btnFechar. The window-level code repeats those literals. FormCreate sets edtData to today's date. formShow focuses btnXML. FormKeyDown compares cxLabel2's text with kFileLabelEmpty, fills edtTipoMov with "0010" when it is empty, and focuses btnXML again. attachWindowHandlers hangs btnFecharClick on "btnFechar". A few names are already constants, namely kInboxButton and kPageControl, so the file mixes the two styles.

The trouble is that a name is only a string matched at run time. A slip like "edtTipMov" in a handler compiles cleanly. It probably then fails a lookup or does nothing while the scripted front end or the clerk is using the screen. The handlers are written as free functions in separate rule files that take the model, so the literals are copied across files with nothing tying them to addControls().

I will give each control a named constant in the screen class, alongside the existing kInboxButton. I will use those constants both where addControls() creates the control and wherever the window handlers touch it. Putting them in the class rather than in this file is what lets the rule files write TfrmImportacaoXML::kBtnFechar. attachWindowHandlers will have to qualify the name that way too because it is a free function. I considered switching to an enum of control ids, but the FormModel API and probably the Qt view and the script both address controls by name. A runtime check that a name exists would still catch mistakes late. Constants keep the strings unchanged and move the error to compile time.

The values must stay byte-for-byte the same as the old literals, because anything outside the model that looks controls up by name has to keep working. The credit check-box loop needs care. It builds std::pair values from a constant and a caption literal, and all four pairs in the initializer list must deduce the same type. That holds as long as the four constants share one type. The constants must also be assignable to Control::parent, which the loop sets to the group's name, and be accepted by addControl, box, text, setText, setFocus and onClick. I will declare all of them with one type that fits the existing kInboxButton usage.

Other code has to follow. The class header gets the declarations. Its overview comment currently teaches handler authors to write text("edtTipoMov") and onExit("btnCodFor", ...), and that guidance should no longer push literals. Handler files such as the movement type rules still need a look so their literal names can move to the constants as well. Otherwise the mix stays and typos stay possible there.

A test should pin down that the screen's list of controls is unchanged after construction: the same names, captions, parents, enabled states and tab order as before. In particular the four check boxes should sit under cxGroupBox1 and start checked. It should also cover FormCreate putting today's date in edtData, and Esc behaving the same in both cases. With the empty file label it allows closing. With a file loaded it asks the question and restores "0010" in an empty movement type.